Today the game can only be played by clicking, apart from Enter on the default buttons. The quiz master wants to run it from the keyboard, a buzzer or a presenter remote. Keys should pick a group, mark an answer right or wrong, toggle full screen and show a help overlay listing the keys. A held key must never reveal more than one step.

Right now TForm1 handles keys only in keyPressEvent. When Enter arrives there, it clicks the focused push button if kannEnterNehmen allows it. Otherwise it clicks the first default button that can take it. Nothing else reacts to keys. Also, keyPressEvent only sees keys that no child widget has already consumed, so game keys would not arrive reliably from inside the form. I'll install an application-wide event filter and look only at KeyPress events whose widget's window is this form. I'll also skip them whenever a modal widget is active, because a message box keeps its own keys.

Each game key should behave exactly like clicking the control it stands for, and only while that control could be clicked. So I'll rename kannEnterNehmen to kannGedruecktWerden, since it now serves more than Enter. I'll add drueckeWennMoeglich, and the Enter loop reuses it. fuehreAus maps the interpreted key to that click. Keys typed into a QLineEdit stay with the field, except help and full-screen. Auto-repeat is swallowed. While the Ueberblendung help overlay is visible, any key hides it. Fenstergroesse needs a full-screen toggle that restores the earlier geometry, and x11 needs a full-screen state query. Tests should pin down several cases: a repeated key does nothing, a disabled button isn't clicked, line-edit typing passes through, and a modal box isn't intercepted.